CaptureBlock and CaptureSynced take a stereo flag but ignore it. They always capture in whatever channel layout the input device was last opened with. A caller who passes a mono buffer after the input was opened stereo gets interleaved stereo frames written into it. The capture should follow the layout the caller's buffer asks for, so mono buffers get mono samples and stereo buffers get stereo ones.

Right now both capture entry points discard `stereo` with a cast to void and call ReopenInput. That reopens with the remembered g_input_rate and g_input_channels. So after OpenInputStereo, a request for n mono samples actually receives stereo frames in a buffer sized for mono. I plan a small helper that works out the wanted channel count from the flag. If Streams().InputChannels() already matches, it keeps the existing ReopenInput path. Otherwise it closes the input and opens it again at the same rate with the requested channels. Both CaptureBlock and CaptureSynced will call it, so they behave the same. I'm not changing the default remembered layout in the helper itself. Whether OpenInput updates g_input_channels still needs a look.

The test should pin down both directions on one device. Open the input stereo with a looped tone of 480-sample period on a wire lab, then capture 4800 samples as mono. If stereo frames still came through, channel A would be interleaved and bin 10 would not hold the full amplitude. Then capture 4800 stereo frames and extract channel A. Both should show bin 10 near 20000, taking the magnitude so the start phase doesn't matter.